When a station's aim is computed at the chosen range, the pass writes the new direction even if it points more than 10° off the axis. That happens with a gun far out on the wing at a short range, or a slow gun that has to be tilted steeply. On the next run such a station is no longer taken for a forward gun, so the file quietly stops being harmonizable. Such stations should be left as they are, with their own verdict. The report should say why, and where a longer range would fix it, give the shortest range in feet that does.

Today, for a station whose flag is set, `judgeStation` rejects it before aiming only when the H it reads is beyond ±10°. Otherwise it calls `computeAim` and then checks just two things: whether D is positive and whether the results are finite. Nothing looks at the P and Q it is about to write. A station at X = 60 m with a 900 ft range gets a Q well past 10°. A gun at speed 85 needs a steep P. In both cases the line is rewritten anyway, and on the next run the 10° check on H will call that same station not a forward gun. The rule on what we read and the rule on what we write disagree, and that is the bug.

I want one predicate for "within the limit" that both sides use. It is inclusive at exactly 10° and false for NaN. H as read and P and Q as written all go through it. I'll add a new verdict, `aimBeyondLimits`, rather than reuse `angleOutOfLimits`, because that one means the H read from the file. Its report text, "|H| > 10 deg", would be wrong for a station whose stored direction is fine. Clamping the written angle to 10° is not an option either: the gun would then converge somewhere other than the range the user asked for. The new check comes after the D and finiteness checks, so a non-finite aim keeps its own verdict. A station with this verdict is written back without an aim: its position and its existing direction, in the usual three-decimal form.

When Q is what overflows, there is a useful answer to give. Q falls below 10° once D reaches |X| / tan(10°), so the shortest range is roughly Z plus that distance, converted to feet. The real pass rounds through 32-bit floats, though, so I won't trust the closed form. I'll round it up to a tenth of a foot and then re-run `computeAim` at each tenth, for up to 100 steps, until Q is within the limit. At that first range I also check P. If P is out, no longer range will help, because the fall only grows with range, so the answer is 0, meaning none. An infinite X or a target past 10^7 ft also gives 0. To re-run the aim I need the elevation it was judged with, so `StationAim` will carry its settings. A double-precision metres-per-foot constant keeps the conversion exact, and `kFeetToMetres` is derived from it.

Several other places have to follow. The pass counts collect the stations that came out beyond the limits. The report table prints a line for each of them, with the shortest range when there is one. The verdict text table gains an entry. The generated-file test must now reach this verdict too. Some of its stations will move from aimed to this verdict, so its floor on aimed stations needs to come down.

The tests should pin down the boundary exactly. For each side, I walk X one float at a time until Q is exactly ±10. I build the lines with `to_chars` so the float goes through the text without change. Q of exactly ±10 must be aimed, and the next float outwards must be `aimBeyondLimits`.

For the shortest range I'll cover both wings at 5 ft, a far-out gun at 900 ft, and a mistyped 900650 ft where P is the problem and the answer is 0. Each nonzero answer must aim the station, and a tenth of a foot less must not. The parameterized line cases get one sideways overflow and one slow gun tilted down, with the exact text that is written back.